The hub's web page currently accepts a WebSocket upgrade no matter which page asks for it, so a page on any other site can open a socket to the hub. Upgrades whose Origin is a different site should be refused with 403, while the hub's own page keeps connecting.

The upgrade handling already rejects bad requests by status. A short Sec-WebSocket-Key or a missing Upgrade header gets 400, and version 8 gets 426. It probably never reads the Origin header, so a well-formed handshake from any page succeeds. I want one more check: when Origin is present, take the host and port after the scheme and compare them with the Host header. A mismatch gets 403. I compare against Host rather than a configured allowlist because the hub can be reached under whatever name the user typed, and Host already says which name that is, so no setup is needed.

Host names are case-insensitive, so "http://HUB:1" must match "hub:1". The scheme prefix must be stripped before comparing. A request with no Origin at all is probably a non-browser client, and I will let it through, as the existing rows without Origin should show. The test table needs a foreign-origin row that expects 403 and a same-host row in different case that expects 101.